Drags between our lazy trees and other applications show only the trees' own drag images. The system's drag image (the picture the OS shows under the cursor for drags from or into other programs) is never shown. Drags from and into our trees should show and hide the system's drag image the same way native controls do.

Today the Backend interface can run a drag through DoDragDrop, but it offers nothing for the system's drag-image helpers. The tree code only knows its own TLTDragImage objects. ShownDragImages returns a vector of those: the tree's own, its header's, and another tree's while that drag is over it. The system's image never takes part. The system's helper belongs to the platform, so the portable toolkit needs a factory for it. I'm adding CreateDragImageSource and CreateDropImageTarget to Backend as pure virtuals, with only forward declarations here, because the types will live in toolkit/controls/drag_image_service.h.

Each drag gets new objects, so no state carries over from one drag to the next. Both calls may return nullptr on systems without drag images, and every caller has to handle that. Because the methods are pure virtual, every backend needs an implementation, even one that just returns nullptr. On the tree side, ShownDragImages changes to return a TShownDragImages that holds the system's image along with the tree images. A test should cover a backend that returns nullptr, where drags still work with the tree images only, and a backend that returns real objects, where each drag gets new ones.